Two allocation-probe test files each carry their own copy of the global operator new/delete replacements and counting helpers. The copies have drifted: one counts aligned allocations and the other does not, and they keep their counters differently. A C++ program can hold only one replacement of these functions, so the two files cannot share a test executable. I want one shared way to count the calling thread's allocations that every real-time test uses, with the same sanity probe in each. The worker-pass loop that these tests repeat by hand should also be shared.

Right now this real-time test file defines, at namespace scope, every global operator new and delete it needs. Each throwing new goes through an anonymous-namespace `allocate` that bumps a thread_local counter while `countingOnThisThread` is set. `allocationsDuring` resets that counter, runs a lambda, and returns the count. Its comment says outright that this replaces the allocation functions for the whole test executable. The hub audio-path test does the same job in a different way. It keeps a `thread_local` flag with a `std::atomic<long>` total and an RAII `CountAllocationsHere`. It also replaces the aligned `align_val_t` overloads, using `posix_memalign`, and routes its nothrow forms through the throwing path. This file has no aligned overloads at all, so an aligned allocation on the audio path would go uncounted here.

A program may define only one replacement of each of these functions. The two files therefore cannot be linked into one binary, and they already disagree about what counts as an allocation. The cure is to have one definition of the operators, and the counting API, in one place that both tests include. I'll expose `qvtest::allocationsDuring` for the lambda style this file uses and `qvtest::ScopedAllocationCount` for the scoped style the hub test uses. That keeps both call sites close to their current shape. The operator definitions themselves probably belong in a single translation unit behind that header, and the build wiring for it still needs a look. The shared version should cover the aligned overloads the hub test had, so neither test loses coverage.

In the worker test, the steady-state loop opens each pipeline's pass by hand: `beginPass`, drain `pullFrame`/`process`, then `publish(0.011)`. That same shape is worth a `runPass` helper in the meter test support header, next to `slice` and the block-pushing helper. Then the allocation test runs exactly the pass the other pipeline tests run, and each loop iteration becomes a single call per pipeline.

A few details need care. The counter must stay per calling thread. A worker or gtest thread allocating at the same time must not make a zero-count assertion fail, and the hub test's shared atomic total only works because the flag is thread_local. Nested or overlapping counting scopes on one thread aren't needed, so a reset-on-entry scope is fine. The nothrow forms must still return null on failure rather than throw.

The self-check tests matter most, because a zero count means nothing if the probe is blind. Both files should use the same probe: allocate and free a `std::vector<int>(100)` inside `allocationsDuring` and expect at least two allocations. That replaces the hub test's exact-one check on `new int`, which a different probe setup might not keep. After that, the existing zero-allocation assertions on capture pushes, worker steps, and `processBlock` should pass unchanged against the shared counter.